When the language is switched in the settings window, the main program never hears of it. Its language stays the old one, and the main window is not told. The switch should reach the program and the window exactly once. The window title and texts should then follow the new language.

Right now the constructor of TOBTProgObj hooks only OnLoadSettings on the settings object SO. Nothing listens to SO->OnLanguageChange, so a switch made there goes nowhere. ChangeLanguage does apply the language to the menus and forwards it to OnLanguageChange. It does not itself record the new id in language_, though, so Language() probably stays stale even on that path. I want one relay that records language_, applies the language to the menus and then notifies the window. SO->OnLanguageChange gets wired to it in the constructor, and ChangeLanguage delegates to it. That leaves a single path to maintain, and the window cannot be notified twice by two diverging code paths.

The relay should not reload the texts or set SO->Language. By the time SO fires, it has already taken the language and loaded its texts. The test mirrors that order: it sets SO->Language to 1, calls LoadLanguage(1), and only then fires SO->OnLanguageChange(1). It then checks that Language() is 1 and that the window's callback heard exactly one id, 1. It also checks that the title reads "OmbrixDE" and that TextTable[3] is "Warnung", so the German texts are really in place.